Other code needs to know, without starting a session, what a session of a given test will ask. That means three things: how many questions it asks, whether several options may be chosen, and the highest option number any question has. Today only the start of a session works this out, inside Session's private reading of the test. Anyone else would have to repeat the rule that caps the needed count at what the test holds. Such a copy could drift and give a count that strands the user. The rule should live in one place, and the answer should come from it.

Right now readTest reads the whole Tests row for m_testId and works out m_questionCount inline. It clamps QuestionsCount to at least zero, then takes NeedQuestions when it is between 1 and that held count, and otherwise takes everything held. The same rule has to apply to any preview of a test, so I want it in one place rather than restated wherever a question count is needed.

I'll pull the rule into a private static askedCount(held, need). The qMax(0, held) clamp moves inside it, so every caller is covered even if it passes a raw stored value. readTest keeps its own clamped held and now calls askedCount; clamping twice does no harm. Next to it goes a public static plan(testId) returning a small Plan struct with questionCount, multiAnswer and highestOptionNum. It runs two queries: one on Tests for QuestionsCount, NeedQuestions and MultiAnswer, and one for MAX(Num) over Answers for the test. Making it static means no Session object or started state is needed. Database errors are left to reach the caller, as the header comment promises.

Edge cases need care. A test with no answers gives a NULL maximum, and I expect integer() to read that as 0, but I should check. NeedQuestions of 0, a negative value, or more than held should all fall back to held, and a negative held gives 0. Tests should pin plan() against a started session's count for those inputs, check multiAnswer, and check the highest option number, including the no-answers case.